The program lists on a format's page often rank badly or leave things out. A plain-text subtype is handled like a format merely packed in a container. An XML drawing pulls in text editors. Programs the site's advice names go missing, or appear even when they cannot read the file on this release. A format's namesake program ranks below a generic viewer. Old catalog entries that nobody described can outrank real ones. Ambiguous extensions, keyword searches and English summaries also read poorly to Chinese users. Each page should put the program a person actually wants first, and the tests should pin this down.

Today the catalog fixture builds every entry with a Provides/mediatypes block, even when the type list is empty. It also has no entries for the cases I care about. The ranking test checks one list per extension and compares plain QStringLists, so a failure only reports the lists' sizes or the first index where they differ. The box type stands alone with no parent, so nothing tests a format that is packed in a ZIP as opposed to one that is a kind of its parent. The ranking code splits a kind tier from a container tier and adds the namesake, unfit and described traits. The fixture needs to exercise each of these.

First I make the entry helper emit the Provides block only when there are types. LibreCAD must appear in the catalog with no types at all, because the advice names it for DWG. Extraction is being changed to keep typeless components, and a fixture that always writes an empty mediatypes key would not match what the extractor produces. The Qvx box becomes a subclass of application/zip, so the film's chain ends in a container it is only packed in.

Next I add catalog entries for each rule. "legacy.desktop" lists the film exactly, as the specialist does, and sorts before it by name. It is still expected after Chosen Player and before Alpha Player, because a bare desktop-file id means its makers never described it. A plain editor and an XML editor go with a text/plain note subtype and an XML-based vector type. The note should offer the text editors. The vector should offer only the XML editor, since its text/plain grandparent is set apart. For advice I add Writer, which lists only application/vnd.ms-works, plus typeless LibreCAD and FreeCAD, which lists DWG but is expected to be dropped as unfit. lnkinfo is a command-line program the catalog lacks and should still appear. Qvxpaint is named in the type's comment and should beat Paint Viewer. For the iso case the archiver comes before a burner that lists the disc image alone. I am not sure these cases line up exactly with the real advice data. "wps", "dwg" and "lnk" depend on whatever the advice table says for those types, so that needs a look.

The new firstFormat test reads the first section's "可安装的软件" list. Some of these formats have no parent heading, so when the "也可作为" split comes back empty it falls back to the section's end. I also switch both comparisons to joined strings. A mismatch then prints the two orders, which is what I need while tuning compare().

For lookups I add rows for more behaviours. An ambiguous extension, qvxrare, should list the unranked Qvx song before audio/x-it, even though the latter sorts first by name. Two keyword searches pin the everyday formats first: jpg, png, gif, heic for 图片 and exe, msi, apk, xapk for 安装包. These rows depend on the site's family and keyword data, not only this fixture. The wps page should show LibreOffice Writer with 文字处理软件 taken from its categories, and must not show the English summary. That summary is probably the "A test program" line the entry helper writes, which is worth confirming.

Edge cases worth keeping in mind: the legacy entry also lists a second, unrelated video type, so it is not a one-type specialist. Qvxpaint lists an unrelated extra type, so its namesake win must not come from having fewer types. The existing film row must still show Box Opener under the parent heading. That means the zip ancestry must not let ZIP tools leak into the film's own list.